The main window has three placement and caption faults. When it is closed while maximised, the position it saves can be off, because some window managers frame a maximised window differently (without borders, say). The next start then puts it in the wrong place. When it is pulled back onto the desktop at first show, its title bar can still end up partly off screen. After a test is deleted, or a body without tests is chosen, the "Selected test" caption still names a test the list no longer shows. All three should be right.

Today `FormClose` saves `NormalBounds(*this)`. For a maximised or full-screen window that takes `normalGeometry()` and subtracts the frame offset the window has now: `geometry().topLeft()` minus `pos()`. That assumes the maximised frame matches the normal one. If the window manager drops the borders when it maximises, the offset is wrong and the saved left and top drift. The offset the normal window really had is gone by the time of closing, so I have to record it while the window is still normal.

I add `KeepNormalBounds`, called from `resizeEvent` and a new `moveEvent` override. It stores `x()`, `y()`, `width()` and `height()` in an optional `normalBounds_` member, but only while the window is visible and neither maximised, full screen nor minimised. It also skips the moment of reparenting, when the frame rectangle can be anything: if `frameGeometry()` does not contain `geometry()` it keeps nothing. `NormalBounds` takes that optional. A normal window still reports its live bounds. A maximised one returns the kept bounds when there are any. Otherwise it falls back to the present computation, and to the live bounds if `normalGeometry()` is invalid. That fallback covers a window that opens maximised and is never normal before closing. Tracking state changes in `changeEvent` alone would miss ordinary moves, so move and resize events are the better hooks.

In `FormShow`, `PulledBackPosition` computes where the frame should go so the title bar stays on the desktop. The call `move(pulled.left, pulled.top)` happens before the window is framed, so Qt probably does not yet know the frame offset, and the frame may not land where it was meant to. I call `MoveFrameTo` from the placement module instead, which is meant to put the frame at that point. I include its header, and the header for this window needs `<optional>` and the declaration of `TFormBounds`.

`RefreshTests` selects the first line when the body has tests. When there are none it leaves `lSel` as it was, still naming the deleted test or the previous body's test. In that branch I set the text to `NoSelectedTestCaption()`, which is just "Selected test:", and call `FitSelectedTestCaption`. I make `SelectedTestCaption` build on the same function so the two cannot drift apart. The no-body case is not touched in this method; the tests expect an empty caption there.

Tests should check that after each deletion the caption names the newly selected line, or is "Selected test:" when none is left. They should also walk the selection states: the caption stays on the named test after deselecting, shows "Selected test:" for a body without tests, and is empty with no body. The placement fix is harder to test under an offscreen platform. A reasonable check is that bounds saved while maximised equal the bounds the window had just before it was maximised.